When the centre starts and its broker cannot be reached, the operator gets no clear word on why, or the same complaint may repeat on every retry. The centre should name the broker once, with the reason (for example, connection refused), keep retrying quietly, and then say when the link to the broker is up. That way a start-up problem reads plainly without flooding the log.

The network test fixture gives each test a temporary directory with a "broker" folder, and the centre runs as a child process whose standard error we can read. I want a test that starts the centre with no broker running. It keeps reading stderr until "недоступен" appears, within 30 seconds. It then checks for the full line "брокер <address> недоступен: соединение отвергнуто", built from Broker(), so the address and the reason are both pinned. Next it starts the broker and waits for "связь с брокером есть". Finally it asserts that "недоступен" was counted exactly once in everything collected. That last check is the real guard against a retry loop that logs on every attempt. The reason text is in Russian, which fits the other messages now being localised. The centre code that prints these lines still needs a look to confirm it matches the wording exactly.

The fixture also has to create a "store" folder next to "broker". The centre now refuses a store folder that does not exist. Without that folder every test would fail on the centre's own check, never reaching the broker part. So the mkpath goes into SetUp rather than into this one test.